When the app server cannot open its writable connection, the startup warning about the missing data version shows only that connection error. It should say what is actually missing, seen through the read-only connection, and that the server could not recreate it. The refusal reason should still appear, so operators know what to fix.

Today `withDataVersion` first opens a writable `Database` and runs `DataVersion::check` and `DataVersion::install`. If they fail, it stores `DataVersion::whyNot` in `why`. If that connection throws a `DatabaseError`, say because the role is refused write access, `why` becomes just the exception message. It then opens `readSettings` and can still see the real state, but `why` already holds the refusal. The final stderr line names the refusal and never the missing triggers or tables. That misleads whoever reads it.

I'll keep the exception text in its own `refused` string. When the read-only connection works but `check` fails and `why` is still empty, I'll build `why` from `whyNot` on that connection. Then I'll append that the server could not recreate them, with `refused` in parentheses. If the read-only attempt also throws, `why` stays empty and the stderr line falls back to `refused`. So the connection error still shows up.

One edge case: if `whyNot` returns empty on the writable path, the new branch would fill `why` with an empty reason in the parentheses. The code after the new assignment probably uses `why` in the trigger-missing path, so I need to check it reads well there. A test should force the writable connection to fail while the read-only one works with a trigger missing. It should then check that the warning names what is missing, the "não pôde refazê-los" wording and the refusal text. A second test should make both connections fail and check that the refusal still appears.